Several of the installation and packaging test files are laid out by hand rather than the way the project's formatter would lay them out. This test file is one of them: it checks the installed program and the installed command-line tool. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and every later review mixes real changes with layout noise. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test checks or how it behaves, so future edits produce clean, focused reviews.

This file holds the installed-program tests, among them `InstalledProgram.FirstStartMakesThePerUserFolderAndLaterStartsKeepTheUse…` and `InstalledCli.DecodesFromTheInstalledInitialDataLikeTheBuild`. A few statements in it are wrapped by hand. The `EXPECT_TRUE`/`EXPECT_FALSE` checks on the "copied from the installed defaults: language/chinese.ini" and "…english.ini" messages keep `output.contains(` on the macro's opening line and hang the split string literal under it. The `RunTool(buildCli, {…encode…}, buildEnv)` call is aligned after `ToolRun run =`. The build-decode `RunTool` call is broken over two lines. The `QFileInfo::exists(home.path() + …english.ini)` check is split at the `+`. None of this is wrong, but it is not what the formatter produces at the project's column limit. So a formatter pass rewrites these spots, and probably similar spots in the neighbouring desktop-integration, Debian-package and radio-backup tests too, which are being brought into line at the same time.

The fix is to take the formatter's layout as it comes, not to pick a middle style by hand. In practice that means breaking right after `EXPECT_TRUE(` or `=` when the argument fits on its own continuation line, and joining the decode call into one line once it fits. Another option would be to fence these blocks off from the formatter or to adjust its settings. That would keep the hand layout but leave this file as an exception everyone has to remember. Fitting the file to the existing configuration is simpler and matches what is happening in the other test files.

The main thing to get right is that nothing but whitespace and line breaks moves. The two adjacent string literals in the language-file checks must stay two literals with the same text, "copied from the installed defaults: " followed by "language/chinese.ini" or "language/english.ini". Concatenation keeps the message identical. The `<< output.toStdString()` streams must stay attached to the same assertion. The `RunTool` argument lists must keep their order: "encode", the `KD52L_BIN_DIR "/Init/KD52L_2.dat"` path, "-o" and the image, and for the build decode the shared `decode` list plus `build.dat`. The path `/.local/share/KD52L/language/english.ini` must be unchanged.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file untouched after this edit, and that the installed-program and installed-CLI tests still pass as before. That includes the 19362-byte decode size and the `Listing(installation.Prefix())` comparison, which shows the installed tree is left alone.